Pressing the check button is slow on a large schedule file. It fills the on-air station list and then the first station's frequencies, and that means reading the whole file twice. Every other listing also pays a per-record cost while scanning. The check button should get its station list and the first listed station's frequencies from a single read, with exactly the results that the two separate queries give today. The other listings (frequency search, hour list, lit hours, schedule list) should scan faster and return the same results, record numbers included.

Today every listing goes through `scan` or calls `scanRecordBytes` directly. That calls a `std::function` once per record and passes one record's bytes. `numbersOf` builds a whole `ScheduleRecord` just to hold a few doubles, the days, the language and the frequency. `litHours` fully decodes every record of the wanted station even though `hourRange` only looks at the times. The check button runs `onAirStations` and then `onAirFrequencies`, so it makes two full passes. The store can also hand over a whole block of records at a time (`scanRecordBlocks`). I'd build the query side on that: one `forEachRecord` template loops over each block inline, and the indirect call happens once per block instead of once per record. The template accepts a callback with or without a record number, so most callers stay simple.

Moving to blocks changes one thing. `currentRecordNo()` is now only brought up to date once per block, so `scheduleListLines` can no longer read it mid-scan. It has to take the number that `forEachRecord` passes in. The store's own `scanRecords` keeps setting the current number and record before each call, so its callers should see no change. `numbersOf` should return the lighter `RecordNumbers` through `RecordNumbers::ofBytes`. The record tests (`isOnAir`, `isOnInHour`, `matchesFrequency`, `hourRange`) then take that type. The lambdas in `frequencySearchLines` and `hourListLines` change to match, and `litHours` can test hours from the numbers alone. The general versions of the on-air and hour tests live on as `isOnAirAnyValues` and `isOnInHourAnyValues`. The fast `isOnAir` and `isOnInHour`, and probably `isValidOn` and `matchesFrequency` too, move to where they can be inlined. That still needs a look in the header.

For the single-pass overview I could collect every on-air station's lines, as `onAirListing` does, and keep only the first station's. That writes lines for every station only to throw most of them away. Instead I follow the station that sorts first so far. A station met for the first time cannot have any earlier records, so when its text sorts before the current leader under `listLess`, it is safe to clear the collected lines and start over with it. Its programme comes from that first on-air record, which matches how `onAirListing` takes the programme from a station's first record. Only the leader's records are decoded into `FrequencyLine`s. At the end, `sortList` orders the station list and `setSortedLines` finishes the frequencies, which should be the same steps the separate queries use.

There are a few edge cases. With no on-air record, `firstKey` stays empty, so `first` stays empty and the list is empty. The code compares `station == *firstKey` only after the first station has set the key, so it never reads an empty key. Two distinct keys with the same full text keep the one met first, because the comparison is strict. I still need to check that `onAirStations` and `onAirFrequencies` treat such ties the same way. Duplicate stations are caught by key in an `unordered_set`.

I'll also switch the map inserts from `emplace` to `try_emplace`. The behaviour is the same, and `try_emplace` spells out insert-if-absent.

Tests should check that `onAirOverview` equals `onAirStations` plus `onAirFrequencies` for the first listed station. That covers files where the first station by sort order shows up late, shows up first, or where nothing is on the air. `scheduleListLines` must still report the right record numbers across block boundaries. A separate test compares the fast on-air and hour tests with the general ones. It runs times at and around second and hour boundaries, negative zero, and fractional dates, and it confirms that more than a thousand combinations were actually compared.